When a stored document is moved aside to make room for a different cloud document, it can end up with a record name whose deletion is still waiting to be uploaded. It would then go up in the deleted document's place. Moved documents need a name that is not pending deletion either.

Today move_document_aside picks the new name through free_record_name. For a renumbered type it starts from a fresh name from new_document_record_name; otherwise it starts from the document's current recordName. free_record_name only asks document_exists, so a name that sits in the deleted table, waiting to be uploaded as a deletion, counts as free. The moved document, with synced 0 and an empty recordChangeTag, would then be uploaded under the same name as a pending deletion. The two would collide in the cloud.

I'd rather not check the deleted table in every caller. Instead I'll give free_record_name a deleted_too flag that defaults to false, so other callers keep their behaviour, and have the move pass true on both branches. The "taken" test has to apply at every step: the proposed name, each candidate in the numbered bump, and each "-2", "-3" suffix. Tests should seed a deleted row with the name a move would take, in both the renumbered case and the reported-invoice case, and check that a different free name is chosen.